The activity record behind the operator view and status page is a process-wide singleton. It stamps connection starts, reindex times and history lines with the real system clock. Tests therefore cannot give it a controlled time of day, and every component shares one hidden instance. Each owner should hold its own activity record, passed in explicitly, and its wall-clock times should come from the same injectable file/clock interface the rest of the server uses.

Today TActivity has a default constructor. The free function Activity() hands out a function-local static instance. Every wall-clock stamp calls std::time(nullptr) directly: started_at_, a connection row's since, last_reindex_at_ and each history line's time. Around it, the status log and server commands are moving from globals to objects built by a composition root and handed down by reference. A FileIo already provides Now() for the status log. The activity record is one of the last hidden singletons, and its times bypass the test clock. So I give TActivity a FileIo& that must outlive it, and drop Activity(). I route every time_t through one private WallNow() that converts io_.Now() with system_clock::to_time_t. Because a reference member makes copying pointless and risky, I delete copy construction and assignment and make the constructor explicit.

I deliberately keep steady_clock for started_ and last_at. Uptime and idle timing should stay monotonic and are not times of day. Every former Activity() caller now needs the instance passed in, through the server command users struct, the connection objects and a test helper holding settings, view, log and activity. Tests should pin a fake FileIo's Now() and check that since, history times, last_reindex_at_ and started_at_ match it.